The command-line tool's failure messages don't say what is actually wrong. A count like `--smooth 2.5` probably gets a range complaint instead of being called a non-whole number. Stray arguments, an unknown command and an empty `--preset` or `--knot` need messages that name the problem. Without a person to answer, the window's warnings and questions should come out as warnings while the run carries on. A mesh too big for memory should end in a clear error that gives its size, not a crash. Scripted users need to know what to fix.

The CLI runs the model through a headless window. A headless run has nobody to click "yes" or read a warning box. What it does today with the window's questions and notices still needs a look. The background shows `Apply` is about to set `askYesCancel` so the question is reported and the run continues. The usage side is built on CLI11. I expect a fractional `--smooth` or `--refine` is rejected by `CLI::Range`, which says "out of range" rather than "not a whole number". A digit-only validator placed ahead of the range check fixes that. `allow_extras` lets `Run` list leftover arguments in the order they were given.

This test file has to pin each message by the words a user would see. Putting them in one table-driven test keeps it compact. Each case expects exit status 2 and a stderr substring. The cases are "'2.5' is not a whole number", "not a whole number" for `1e1` (exponent form is not a digit string either), "unexpected arguments: B C", "no command 'foo'", and the two "needs" messages for an empty `--preset` or `--knot`. Each assertion carries the message or stderr so a failure is readable.

For the window's side, two situations matter. If `ud_knwidth=6` is set on `AAA`, the knot band is wider than the bands can carry. The run should warn "the knot is drawn 1 wide" and still report "links: 2 ". That shows the knot was kept and not dropped. A long word smoothed once triggers the fine-mesh question, and there it should print "warning: Trying to smooth fine mesh (" with a vertex count and then "vertices); going on", exiting 0.

Out of memory is the awkward one. Asking the test process itself for gigabytes would be risky, so I fork a child. The child caps its own address space with `setrlimit(RLIMIT_AS)` at 1.5 GB. It then runs a 598-letter word, the alphabet 23 times, with `ud_subdiv=3` and `ud_ccsub=1`, which the comment puts at 4 GB. The child writes its status and stderr into a pipe and leaves through `_exit(0)`, so no gtest teardown or static destructors run in the forked copy. The parent reads until EOF and reaps the child. It checks the child exited normally, because being killed or aborting is exactly the failure we're guarding against. It then expects status 2, "15643680 vertices" and the quoted setting name "Catm. Clark". So the error should come from catching `std::bad_alloc` near the mesh build and naming the size and the control responsible. That is probably why the CLI now includes `<new>` and the mesh-building header.

AddressSanitizer reserves a huge amount of address space up front, which a 1.5 GB cap would break. The memory test is therefore compiled out when `__SANITIZE_ADDRESS__` is defined. The test also needs `<sys/resource.h>` and `<sys/wait.h>`.

Alongside this, `RunCli` takes an `errIsTerminal` flag for a progress display, but that is not exercised here since test streams are not terminals. The braid diagram also returns early when columns would be narrower than a pixel. A pasted giant word would otherwise be a million strokes at one spot, and that has its own test elsewhere.